In the test recipes, the open step for the project window (TForm4) and for the drive identification window (TForm18) is the same hand-written block, with only the command and the window class changed. Each one triggers a main-menu command, processes events, then searches the open child windows for one of the expected type. Any further window opened this way would mean copying the block again. I want this open-by-command behaviour written once and shared, so every such recipe finds its window the same way and stays short.

Today the TForm4 recipe's open lambda triggers cmd::ViewProject through w.command, calls QApplication::processEvents, and walks w.ListWin().items(). It returns the widget of the first subwindow whose widget qobject_casts to ProjectWindow, or nullptr. The TForm18 recipe does the same with cmd::Ident and IdentWindow. The only differences are the command and the type, which is exactly what a small helper should take as parameters. There is already a helper next to it, openChildWindow, that looks up a child by key. But these windows are found by type after a command runs, so that helper doesn't fit as it is. I'll add a function template parameterised on the widget class, taking the MainWindow and the command string, next to openChildWindow and buttonNamed.

A template argument for the type is better than passing a predicate or a QMetaObject. It keeps qobject_cast type-safe and each call stays one line. The behaviour has to be kept exactly: trigger, then processEvents, then return the first match or nullptr. The rest of the test probably treats a null return as "window didn't open", so that path should stay the same. The lambdas can drop their explicit QWidget* return type, because the helper already returns QWidget*.

Other recipes that open a window by command probably exist elsewhere in the file and could use the helper too. That still needs a look, but this change only touches these two. No new test is needed. The existing TForm4 and TForm18 recipe runs should keep passing unchanged, which shows the helper still finds the same windows.